An Outlook import changes contacts, tasks and calendar entries in the store, but no copy of the store is taken first, so the user cannot undo it. The handheld import can already be undone. Outlook imports should be just as reversible. If a copy cannot be made, the import should not go ahead. The user should get a clear error, not find that their records changed without any way back.

Right now `importFromOutlook` shows the access message, corrects the task and calendar ranges, and goes straight into the per-kind imports. Nothing records the store's state beforehand, so the undo machinery has nothing to restore. The safety-net test only fakes this by calling `takeSnapshot` itself before its own transaction. I want the real import to take the snapshot with `operations::outlookImport` and with the kinds the request actually asks for: contacts, events for the calendar, tasks. It should happen once, before any kind is touched, and only when at least one kind is requested.

The snapshot lives beside the store, so its directory is the absolute path of `context.storePath`'s folder. To get the store I open it through `Store::shared`. If that throws a `StoreError`, I don't fail here. The imports already report an unopenable store and write nothing, so I treat that case as a successful empty snapshot and let them say it. If the snapshot itself fails, I show its failure text as a critical message with an Ok button, set `outcome.ok` to false, and return before any import runs. The test should switch to the fake Outlook back end, with one updated contact and one new one, and check that the store ends with three contacts and that undo restores the earlier content.